The start-code scanner test, like the parser, the scanner and the decoder tests, has lines that run past the width the project's formatting style now expects. That makes the code uneven and hard to read side by side. Reformat it to the style with no change in behaviour.

In the test that checks findPrefixEnd against a byte-by-byte loop, two lines are too wide. One is the `if` that tests `spells` against both kStartPrefix and kAviAudioPrefix. The other is the ASSERT_EQ call that passes both prefixes to findPrefixEnd. The fix is only layout. I break the `||` condition after the operator so the second `spells` call sits on its own line. I also put kStartPrefix on a line of its own, aligned with the other arguments, so each part stays under the width. The trailing `expect)` and the `<< "round " ...` message stay attached to the assertion as they are.

The same reflow is needed wherever the other sources break the style. Trailing comments, including the namespace-closing ones, move to three spaces before `//`. Long declarations and calls wrap. A short `default:` case collapses onto one line. None of this may change tokens or logic. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.